Finding out whether each selected index is open or closed costs a separate request to the cluster. The index listing fetched when the list is built already says, per row, whether each index is open or closed. That state should be read from the listing and kept, so state checks stop asking the cluster again.

Today `get_indices` asks the cat indices endpoint for the rows matching the pattern. It keeps only each row's "index" member and drops the rest. So `IndexList::get_index_state` has to query the cluster later, or fall back to its fresh-state path, to learn which names are closed. I plan to add a sibling in the header, `list_indices`, that returns the names together with the names whose status is "close". It also carries a flag that goes false when any row's status is neither "open" nor "close" or has no status at all. `get_indices` keeps its signature and just returns the names from it, so existing callers don't change.

In `IndexList`, the constructor stores the closed set and the flag. When the flag holds, `get_index_state` records "close" or "open" from the stored set and returns without asking the cluster. Rows that carry no status count as unknown state rather than failing. Tests should cover three cases: a listing with mixed open and close rows marks each name correctly with no state request, a row with an odd status makes the code fall back to the old query, and `get_indices` still returns the same names.